Positions and offsets that come from a title, such as ReturnAnimation moving pictures back by their deltas, are added as plain 32-bit ints. Extreme values can overflow, which is undefined behaviour. The sums should be computed wide and wrapped to 32 bits in one consistent, defined way.

In ReturnAnimation::Tick, each picture's Left and Top is set to ScaledDelta(m.Dx, progress) + m.StartLeft, and the same with Dy and StartTop. Both operands are ints, and the start positions and deltas come from the page. A large coordinate plus a large delta can overflow signed int, which is undefined behaviour. The nearby drag, strip and close-up code has the same problem, and those places get the same treatment.

I widen one operand to Wide before the addition and pass the result through Wrap32 before it goes into the 32-bit property. That keeps ordinary values exactly as they are now and gives overflow a defined two's-complement result. Clamping is the other option, but it would make this path behave differently from the other places that wrap. The file needs to include document/TitleNumbers.h. A test should put StartLeft near INT32_MAX with a positive Dx and check that Left comes out wrapped. It should also check that small values land at the same positions as before.